The fit command's error-reporting code does not compile: the format strings for unencodable texts, overflow notes and messages contain literal line breaks inside the string literals. These strings should keep each diagnostic on its own stderr line and let the build succeed again.

In RunFit, three loops write diagnostics to stderr with std::fprintf: each unencodable text as its place name and reason, each overflow note, and each line in report.messages. Every format string currently has a raw newline in the middle of the literal, which splits it across two source lines. A string literal cannot span lines that way, so the translation unit fails to compile. The intent is plainly one diagnostic per line, so the fix is to put the \n escape back in each format string.

I want the output to stay the same and only the literals to change. ShownText still converts the 8-bit texts for a UTF-8 terminal, and the exit code still comes from report.Fits(). I'm not switching to fputs or streams, because that would change more than this needs. It's worth checking whether other files have the same broken literals, since this probably came from one bulk edit. A test should pin down that each failure, overflow note and message comes out on its own newline-terminated stderr line, and that the exit status still follows Fits().